The PDF tool (the Pelvane program) is started in a way that still hands it the static-map service's key from the environment. The key belongs to our program alone, and no outside program we start should receive it. Pelvane runs should get the same clean environment that other started programs get.

In RunNow I build my own platform::tChildOptions for the Pelvane child. It sets the folder, the deadline from gPelvaneDeadlineMs, a 255-byte read and the cut at a zero byte, then calls platform::RunChild. It never sets WithoutVariables, so VQX_MAP_KEY passes through to the child. The helper in the xov32 code already builds these same options and also strips kMapKeyVariable, but it sits in an anonymous namespace, so RunNow can't reach it and copied the options by hand. Leaving that copy in place and adding the one missing field would let the two drift apart again. I'd rather move RunCommand out of the anonymous namespace, declare it in the header (which then has to include platform/childprocess.h), and call it from RunNow with the resolved program path, sFile, gGlobalSettings.Path and the loaded deadline.

Callers still read Started and the other fields from the tChildResult, so nothing else in RunNow needs to change. The header comment on kMapKeyVariable should also name RunCommand. For the test, I'd set the key, let the dispatcher's map cases run, wait for the Pelvane runs, check that there were three calls, and check that the stub tool wrote no pelvane-map-key.txt.